Our drop-file test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside test files, `testing::` is ambiguous to readers and shadows gtest's matchers and utilities. Give the helpers a distinct namespace so every reference is unambiguous.

This DORINFO2.DEF test pulls `ChangedLines`, `Fixture`, `FirstLines`, `kNow` and `WithLines` in through using-declarations on `testing::`. In `LocalLoginMakesTheCallerTheSysop` it also calls `testing::CrLfLines` directly. The helper namespace is probably nested under `marlo::bbs`. If so, an unqualified `testing::` inside these files resolves to our helpers rather than `::testing` from gtest. That blocks use of gtest matchers such as `testing::ElementsAre` here, and it misleads anyone reading the code. Writing `::testing::` at every gtest call site would work but is fragile. Renaming our namespace to `droptest` removes the clash at its source.

The rename touches the shared fixtures header and every drop-file test that uses it. That covers the DOOR.SYS, SFDOORS.DAT, CALLINFO.BBS, TRIBBS.SYS and USERINFO.DAT tests, plus the bad-input and PCBoard suites. In the PCBoard user-record test I also move the local `Sample()` builder into the shared helpers as `SampleUserRecord`, so other suites can reuse it. Test behaviour stays the same: the same assertions should pass, and compiling cleanly is the real check that no stale `testing::` helper reference remains.